The mosaic command's site report (an OUT ending in .pdf, or --format report) always shows only the map. The Report window in the application can already put a second view of the survey beside the map, relief or traces. From the command line there is no way to get either. I want `--view relief` and `--view traces` to work for a report, in their default settings. A report should refuse other views, since the map's colours already show them. `--view traces` should be refused for a plain picture. Without this, a scripted report cannot match one made in the application.

Today MosaicOptions hands `--view` to the shared ViewOptions parser. That parser knows colour, relief, colour-relief and contours, which are the picture views. writeReport fills a SiteReport input from the site, the picture settings and the date, and never sets a second view, so every report comes out without one. The report input already takes an optional ViewMode, because the Report window passes the user's "Beside the map" choice into it. The CLI just never wires a choice through.

The awkward part is that traces is a report-only view, and the shared ViewOptions parser does not accept it for pictures. I check for `--view traces` myself before the generic parser runs, record it in a flag and skip the argument. That leaves ViewOptions unchanged for every other command that uses it. After parsing, once report() tells me what OUT is, I decide the rest. For a report, any parsed view mode other than Relief gets the message "--view takes relief or traces for a report". Otherwise reportView becomes Traces if the flag is set, or else whatever view.mode is, which may be empty. For a picture, the traces flag is refused with "--view takes colour, relief, colour-relief or contours". Colour is refused for a report too, even though it is the picture default. Colour beside a colour map adds nothing, and an explicit request for it is probably a mistake.

Edge cases: an explicit `--view colour` with a .pdf is an error, but no `--view` at all still gives the plain report. `--format report` has to behave like a .pdf name, so the check must come after the format is known. The relief and contour tuning options probably still parse for a report. The help text should make clear that the report uses the default settings. I update the help in two places.

Tests should pin down the two refusals, with exit status 2 and the exact message. They should also check that no x.pdf, x.png or x.tif is left behind, so the existing no-output assertions need x.pdf added. On success, the PDF text should hold the relief caption "Relief sun from 315°, 45° high" for relief and "Traces every row;" for traces, both through a .pdf name, and for traces also through `--format report`.